The rename-and-length test builds both board snapshots as temporaries right inside the `CompareSnapshots` call. The diff it gets back holds pointers into those snapshots, such as `lengthChanges[0].after`. By the time the assertions read them, the pointers dangle. The test must keep both snapshots alive for as long as the diff is used.

Today `ARenamedNetShowsItsLengthChange` passes two `board(...)` temporaries straight into `CompareSnapshots` and keeps only the returned `DesignDiff`. The diff refers into both snapshots; the test dereferences `lengthChanges[0].after->name`. The temporaries die at the end of the full expression that initializes `diff`, so every later access through its pointers reads freed memory. The test may pass by luck, but it is undefined behaviour and the kind of thing a sanitizer flags.

The fix I'm choosing is to name the two snapshots as `before` and `after` locals declared ahead of the diff, so they outlive it. I'll add a short comment saying why. I'm not making the diff own copies, because the other demo-board tests are getting the same treatment: they hold the snapshot in a local, or reduce the diff to its `Lists` string before the snapshot goes away. Other tests in this file that create snapshots inline should probably be checked too. That matters most where they read pointer fields rather than just sizes.